The duplicate-message rings live in one hidden, process-wide cache. It is started from thread initialisation, reached through free functions, and ended at the end of the run. This makes run order fragile: nothing shows which phases depend on the cache. Tests also have to reset the global between cases, and cannot start a fresh run in the same process to imitate a killed one. I want the run to own its dupe rings and hand them only to the phases that need them, the inbound toss and the echomail scan. Journal replay and the final write-back must behave as they do today.

Today the worker's dupe state sits behind `TheCache()`, a function-local static. `InitThreadsRun` calls `DupeCacheStart()` between two status lines. After initialisation `WorkerMain` calls `DupeJournalReplay(ctx.cfg)`, and `EndSteps` calls `DupeCacheEnd()` before changing back to the start directory. The toss and the export reach the same static through `DupeRingLoad`, `DupeRingHas`, `DupeAdd`, `DupeRingJournal` and `DupeRingSave`. None of that shows in any signature, so the link between `InboundToss`, `EchomailScan` and the end-of-run flush is implicit. The ring tests call `DupeCacheStart()` in both setup and teardown just to wipe the global, which shows the problem.

I'm turning the cache into an object with a lifetime, owned by the caller. The dupe unit gets a class whose private `Cache` holds the kept rings, the written-folders map, the journal buffer and the per-area names. The old free functions become members: `Load`, `LoadedArea`, `Has`, `Add`, `MarkChanged`, `Journal`, `Save`, `JournalReplay`, `End`. Construction takes the byte budget, with `kDupeCacheBytes` as the natural default. Construction replaces `DupeCacheStart()`, so that call leaves `InitThreadsRun`. The "Initializing Dupe Areas" status line stays, though it now marks no work of its own.

In `WorkerMain` I create the rings after `InitThreadsRun` and replay the journal into them straight away. That keeps replay ahead of `TossBatchRecover()` as it is now. The object goes by reference into `RunPhases`, and from there to every `InboundToss` and `EchomailScan` call, in both the default phase-0 path and the flag-driven one. `EndSteps` takes it too and calls `End()` where `DupeCacheEnd()` stood, so write-back and the hit/miss log still come before the chdir back. I could put the rings on `RunContext` instead. But that is passed as a const reference to nearly every phase, and it would hide again which phases touch dupes. An explicit parameter on the two phases that use it keeps that visible.

There are edge cases. The rescan branch skips `RunPhases` but still reaches `EndSteps`. Replayed rings are therefore still written back and the journal cleaned up, as they were with the global. `AreaRescan` gets no rings here, and I still need to check whether it touched the dupe functions anywhere. If it did, it needs the object as well. Early exits in `WorkerMain` before the rings are created probably never reached the dupe code. That is worth confirming, because a destructor now frees the rings without the write-back that `End()` does.

Beyond this file, the declarations of `InboundToss` and `EchomailScan` and their bodies change to call members on the passed object. Every comment that names the old functions is updated to the member names. The ring source has to close and reopen its anonymous namespace around the out-of-line `DupeRings::Cache` definition.

The tests should own a rings object per fixture, and a `NewRun` helper should drop it unwritten and build a fresh one. That gives a clean way to imitate a kill: add keys, journal a packet, start a new run, replay, and find the keys. They should also pin down a few other things: `Save()` writes files of the right size, a smaller budget still evicts with write-back, and teardown needs no global reset.